Today a query's statement can only be changed by adding search conditions to its WHERE or HAVING lines. A user cannot re-sort or regroup the result without editing the statement by hand, and the command-line run has no way to replace the document's own row order. A field list should be added to a query's GROUP BY or ORDER BY line, joined sensibly with whatever the line already holds. The run command should accept `--order-by` with such a list. A bad name, a local calculated column, or a list that does not parse must fail clearly and write nothing.

The generated-layout helpers already work out which clause sits at a given line through generatedClauseAt. clauseWithCondition joins a condition onto a WHERE or HAVING base line with " And ". Nothing does the reverse lookup from a union level and a clause to a line index. Nothing joins a field list onto a GROUP BY or ORDER BY line either. I need both. The reverse lookup, generatedLineOf, is simple arithmetic: each level takes kLinesPerLevel lines plus one UNION line, so the index is level * (kLinesPerLevel + 1) plus the clause's offset. Levels outside the range of generatedLevels give nothing.

For clauseWithList I could reuse clauseWithCondition, but a list joins with ", " and a blank base line needs the key word in front. The cases to cover:
- A blank base line with a list gives the key word, a space and the list.
- A blank list gives back the base line, or an empty string if the base line is also blank.
- A base line that is only the key word, such as "order by ", has to take the list without a stray comma. I check what follows the clausePattern match for that.
- Otherwise the list is appended after ", ", and the base line's own spacing and case stay as they are.

A clause other than GroupBy or OrderBy throws ConvertError. So does a base line that fitsClause rejects, for example a GROUP BY line offered as ORDER BY, or a HAVING line.

On the query side, openChanged currently switches the filter off for every change. A sort should leave the filter as it is, so that call moves out into the search and condition paths. A new openWithLists builds both lines before closing the query, so a refusal changes nothing.

Tests should pin down the generatedLineOf round trip, including a level past the end and a plain non-layout statement. They should also cover each clauseWithList case: both parts, base alone, list alone, neither, key word alone, kept blanks, the wrong clause and a non-clause line.